Checking a finely split planar mesh for improper triangle pairs is slow. Most coplanar neighbour pairs without a shared corner still go through all nine edge-pair tests and the containment tests, even when the two triangles plainly sit on opposite sides of one triangle's edge line. The check should give up on such separated pairs early and give exactly the same reported pairs as before. The full, unshortened test also has to stay reachable in tests, because it is the reference the faster check is compared against.

Today `improper`, once `tri_tri_intersect` reports two triangles as coplanar, takes the projection axis and sign from `la.projection(a)` and computes `s_b` with `o2`. It then loops over every pair of edges with `edges_meet`, nine checks, and after that runs the containment tests. For meshes made of a plane cut into many small triangles, most candidate pairs are neighbours that do not touch at all, so this work is usually wasted.

The cheap way out is a separating line. If every corner of one triangle lies strictly on the far side of one edge line of the other triangle, the two are disjoint in the plane. No edge pair can then meet and neither triangle can contain the other. I can decide this with the same `o2` orientation on the chosen axis. For some edge of t, every corner o[j] must give a nonzero sign that differs from t's own winding `inner`. I check both ways, a's edges against b's corners and b's edges against a's corners. Using one edge line of either triangle as the separator is enough for a cheap filter. A full separating-axis search would cost about as much as the edge loop itself, so I won't do that.

There are edge cases. If `inner` is Zero, the triangle has collapsed to a line in this projection, so there is no clear inside. In that case I return false from the helper and fall back to the general path. A corner that lies exactly on the edge line (side Zero) must not count as beyond, because it could touch that edge. So I insist on a strict result: nonzero and opposite to `inner`. The filter stays exact because `o2` is exact.

The short cut has to be testable against the general form, so I keep a switch that skips it. A thread_local flag `every_edge_pair`, set by an RAII guard `detail::EveryEdgePair`, fits. The guard saves the old value in `was_` and puts it back on destruction. It is declared next to `detail::improper_pairs` in the header. `improper` gains an `every_pair` parameter. I read the flag once in `detail::improper_pairs` before the parallel batches start. Blocks handed out by `map_blocks` may run on other threads, where a thread_local would read false. Passing the value through keeps the calling thread's choice.

Tests should hold the fast and general forms to the same answer. For the parametrised ImproperPairs cases, with the guard alive, `improper_pairs` must still return `c.want`. In SelfCheck the box-tree result must equal the guarded result. The fanned-discs case matters most: it has over 1000 pairs in dense coplanar fans. There the default path and the guarded general path must both equal the tree.